The continuous run in the sequence editor is steered by a text tag holding "0", "1", "2" or "3". Each state's meaning lives only in a header comment, and the code tests the tag in mixed ways: by string comparison in some places and by converting it to an integer in the dwell wait. A mistyped value would silently never match. The run states should have names that the compiler checks, with no change in behaviour.

Today RunControlTag is a QString. The Stop button (Command7_Click) and stopRun set it to "1", startRun sets it to "0", the editor's close sets "2", and the schematic view's close sets "3". Command9_Click compares it against QLatin1String literals, waitDwell does RunControlTag.toInt() == 1, and RunState::RunMustStop takes a QString and stops on anything other than "0". Nothing ties these literals together, so a typo or a new value would simply fall through. I'll introduce a scoped enum next to RunState with explicit values 0 to 3, named for what each state means. The member's type changes, and so does RunMustStop's parameter, which now stops whenever the value is not Running.

Every writer and reader changes along with it: the editor's query-unload handler, SwitchView's query-unload handler, the header comment that spelled out the codes, and the tests. The numbers stay as the enum's values so they can still be printed in test messages. Behaviour should stay exactly the same. waitDwell still returns early only on Stop, and Command9_Click still unloads on CloseEditor and on SchematicClosed unloads the schematic and runs again. The tests should check that RunMustStop is false for Running with no limits and true for each of the other three values. They should also keep the time-limit and count-limit cases, using Running.